The traffic-text helpers currently do more than format traffic lines. They also produce the packet log line, the window title, the programming-enabled rule and the device choice read from the settings. Because of this they depend on the device, config and log-file headers, and any test of the plain text formatting has to pull those in as well. Reorganise the code so these helpers deal only with traffic text, and keep the log-line format and the device start-up behaviour exactly as they are today.

Today this file holds BreakTooltipText, ShouldFollow and the line formatting. Alongside them it has FormatLogText and WritePacketLog, which build "SEND: "/"RECV: " plus the length+2 and the command and write that to a CLogFile. It also has MakeTitle, which uses CVXDevice::TypeName, and IsProgrammingEnabled. Last comes ChooseConfiguredDevice, which with its anonymous ReadUnitSetting helper reads "DeviceType", "DeviceNumber" and "SplittablePacketMode" from the "Main" section of CConfig. That is why the file includes VXDevice.h, Config.h and LogFile.h, and why its test includes Config.h.

I'm taking all of those out of this file and keeping only the pure text helpers, so Packet.h is its only project include. The packet log pair goes into its own small header, which forward-declares CLogFile and CPacket and documents the format: a length of 254 or more gives more than two hex digits. The implementation must keep the snprintf format and the 48-byte buffer exactly. MakeTitle, IsProgrammingEnabled and ChooseConfiguredDevice go somewhere nearer the window and settings code. I still need to check where DeviceChoice is declared and which callers include this file's header for these functions, because their includes must follow. I could leave the declarations here and only move the definitions, but that would not remove the dependency, which is the whole point.

In the traffic test I drop the Config.h include along with the LogText and ConfiguredDevice suites. Those cases should reappear next to the moved code and still pin down the same behaviour. The log line for lengths 0, 253, 254 and 1000 must stay "RECV: 02 05 ", "SEND: FF AB ", "RECV: 100 10 " and "SEND: 3EA 01 ". For the device choice, an empty or absent number must keep the device closed, "1x"/"2z" must still read as 1 and 2, and any SplittablePacketMode that reads as a number other than 0 must clear singleFrame.